The main window ignores two things the traffic and network views need. The traffic view now carries a box for typing a raw frame to send, but pressing send does nothing: nothing puts the frame on the link, and no message tells the user whether it went out. The network tab's frequency chart also cannot mark a station's own radio channels, although reading the station's parameters on any tab already returns them. The window should send raw frames when connected, report the outcome, and pass station channels along.

In wireWorkbench the main window wires the traffic tap to the traffic view and the device tree, and stops there. The traffic view now exposes its raw-send box through sendBox(), and that box emits sendRequested with the frame bytes, but nothing listens to it. In taskFinished the window already pulls the firmware version and a node's voltage out of a result's values. It does not look at a station's frequency0 or frequency1, so the network tab never learns which channels are the station's own.

For sending, I connect to sendRequested. If bench->linkState() is not Workbench::Open, I show "Not sent: not connected" as an error in the box and return. Otherwise I get the KTConnectionManager from ZIVAvovada's singleton and call sendData through QMetaObject::invokeMethod with a lambda, not directly. The manager may live in a thread of its own, and a queued call keeps sendData on that thread. The box then shows "Sent %1 bytes". That message only confirms the frame was handed over for sending, not that the device received it.

For channels, I pass the whole values object to tabs->network()->noteChannels with result.deviceId. I do this only when the result is from a DEVICE_STATION and contains frequency0, which skips nodes and commands that carry no channels. The network tab stores the channels per station and applies them when that station is the current device. A test should check three things: a send while disconnected shows the error, a send while connected reaches the manager, and reading station parameters on another tab marks the chart once that station is selected.